Tests that run the program's routines several times in one process must remember to call a separate "forget" function for each file-level global. One of these is the folder browser's flag saying COM was started. Missing one call leaves stale state behind. Each piece of per-process state should instead return to its start value on its own at every fresh program start.

Right now the folder dialog file keeps `comStartedForBrowser`, which records that COM was started for the shell folder browser, and it exports `ForgetBrowserComStarted()` so that tests can clear the flag between runs. `ForgetComStarted()` and `ResetSetupState()` follow the same pattern. The test harness has to know about and call each of these, and that list drifts as state gets added. I am moving every such global to the common process-start mechanism. Next to the variable, I register a `ProcessStart` object whose lambda sets the value back to its start value. The reset then lives beside the state it resets, and the harness needs no per-file knowledge.

In this file, that means adding the `common/process_start.h` include and the `browserComNotStarted` registration. It also means deleting `ForgetBrowserComStarted` from both the source and `folder_dlg.h`. Callers in the test harness probably still need a look so that none of them still reference the removed function. A test should pin down that the second simulated run initializes COM for the browser again, the same as the first run does.